The command-point cost a dialog shows is typed in by hand at each dialog: flood control, free market, levy, castle works and moving generals each carry a bare number. The rules that check whether a command may run keep their own copy of the same costs, so one can change without the other and the player sees a price that is not charged. The availability check also cannot see what the player has selected on the map, such as the chosen castle or the marked generals. Each dialog should show the cost the rules use, and every check should judge the player's current map selection.

Right now `OpenKuniDialog` fills the first number of the flood-control, market and levy dialogs with literals: 2, 1 and 2. `CmdExtendCastle` uses 1 for castle works and `CmdMoveBusyo` uses 1 for the move dialog. The label table that the command check used to hold carried the same costs, 2 for flood control, 1 for the market, 2 for levy, 1 for castle works and 1 for moving. They agree today, but nothing ties them together. That table is moving into a shared command table with per-command cost constants, so the dialogs should read those constants too: `kFloodControlCp`, `kFreeMarketCp`, `kLevyCp`, `kCastleWorksCp` and `kMoveCp`. The diplomacy file gets the same treatment with `kAllianceCp` and `kPoachCp`. I would rather have one name per command than a lookup by id here. Each call site already knows which command it opens, and a named constant reads plainly next to the matching cost call such as `FloodControlCost()` or `SiroWorkCost`.

The second need is that `CheckCommandAvailable` now takes the current map selection. The check's working state holds a reference to a selection, and the dispatcher file gains `cmd::MapSelection()`, which collects the selected castle and the list of marked generals from the scene port. Every caller in this file has to pass it. That covers the recheck at confirm time in `RunKuniCommand`, the marked-general check and the per-general loop in `CmdMoveBusyo`, and the castle check in `CmdStationBusyo`. I am building the selection at the call rather than caching it in the step state. That way the check sees exactly what is on the map at the moment it judges, which matters for the confirm-time rechecks that exist because things can change while a dialog is open.

One edge case is the move loop. It calls the check once per marked general, so the selection is rebuilt on each call. That costs a little but is consistent, and the selection does not change inside the loop. Another is the station path. It already has `c` from `GetSelectedCastle()` and passes it as the castle argument, while the selection carries the same castle. The two should agree, but I should confirm the rules do not prefer one over the other in a way that matters. The kuni commands check with `kNoSiro` and the general in `w.busyo`, so for them the selection is probably just context. The levy path passes its cost straight to `OpenDialog` rather than through `SetDialogValues`, and it has to switch to the constant as well.

The other callers must change along with this. Diplomacy and poach already do, and probably training, recruiting and the military commands do too. The header for `cmd::MapSelection` has to be visible wherever these files include their shared command helpers. The constants need to come from the command table or costs header, and this file's includes should be checked for that.

The cost display logic itself does not move. Values for the second number, maximum and current value are set exactly as before, so only the first number's source changes.

A test should check that each dialog's first number equals the cost the rules charge for that command, reading both from the shared constants rather than from literals. It should also check that a command is refused when the map selection makes it unavailable. For example, moving a marked general to a castle the rules reject should still show the refusal text and clear the mark.